Several runtime and graphics globals have bare, generic names: initCount, viewTop/viewBottom, modeCounter, titleBuffer and titleText. Nothing in those names says which layer owns them, and they can easily collide or be misread. They should carry their subsystem's prefix, and the mode tests must keep compiling and passing afterwards.

Today the runtime defines initCount, viewTop and viewBottom and declares them extern in its header. The graphics mode code keeps modeCounter, titleBuffer and titleText as plain globals. Tests reach into them directly. For example, the mode test sets viewTop/viewBottom before gfxScreen(0, …) and checks titleText after gfxSetTitle. The names give no hint of ownership, unlike rtState or gfxDriverLocks beside them. I want rtStartCount, rtViewTop and rtViewBottom on the runtime side, and gfxNextModeId, gfxTitleBuffer and gfxTitle on the graphics side. The new names also say what the values mean: the start count tracks start-ups not yet matched by a shutdown, and the mode counter hands out the next id.

This is a pure rename with no change in behaviour. I have to update every reference, including the extern declarations and every test fixture that resets the view to -1. A linker or compiler error will catch any I miss. The mode tests change only in the names they use. They still check that closing with nothing open resets the view top to 0 and moves the bottom off 7. They still check that the title reaches the driver's caption.